The chat client never answers iq requests it receives. A ping, a service discovery or version query, an unknown set, or a roster push from the server all go unanswered. A correct peer or server may then wait for a reply, time out, or treat the client as broken. Every get or set that has an id should be answered to its sender under that id. A roster push from the server or from the own bare address should get an empty result, and anything else should get service-unavailable. Results and errors must never be answered, and a request without an id gets no reply.

Today the handler looks at an incoming iq only when its id is the login one, auth2. A roster query switches the state so that items are read. Nothing is ever sent back. Any roster item is taken as long as FromServerOrSelf holds. That check accepts the server's domain and any resource of the own account, so a roster push from another of my devices or from the bare domain is taken as well. For a push that is too loose. Pushes should come only with no sender, meaning the server acting for the account, or from the own bare address.

The cause is that the iq's type and id are never recorded, so there is nothing to answer with at the end. I will capture the type and id in StartIq when the iq is the top-level stanza (depth 1). That way an iq nested inside a message is not mistaken for a request. I will keep whether it is a request, whether it is a set, the id as an optional, and whether a roster push was accepted. All of these get cleared in resetDocument next to m_bounced. The reply goes out when the iq closes at depth 0, in a new AnswerRequest. Answering at the end, not the start, matters because only then do I know whether the roster query inside was taken as a push.

One thing the code suggests is to answer right in StartIq with a generic error. I can't do that, because a roster push must get a result instead. Another is to reuse FromServerOrSelf for the push check. That would accept pushes from the domain or from another resource, which the rules should forbid. So I need a stricter FromOwnBareAddress: an empty sender, or IsAccountOf on the whole sender string. A full JID with a resource presumably fails there. RosterItem uses the stricter check only when the iq is a set, so a roster result from the server keeps its current acceptance. The push is marked handled in the query handler only for a jabber:iq:roster query at depth 2 under a set from the own bare address.

There are several edge cases. A request without an id cannot be answered, so it is ignored with a note. Results and errors never set m_request, so they stay silent. The id has to keep its XML escaping when echoed, since d&amp;1 must go out as d&amp;1. That depends on how SendIqResult and SendServiceUnavailable escape, and it needs a check. The reply goes to m_sender. When there is no sender, the reply carries no to attribute. A removing push still gets a result but produces no GUI line.

Connection needs SendIqResult and SendServiceUnavailable. If they don't exist yet I have to add them, producing an empty result and an error of type cancel with the stanzas namespace. The stream-chunking test should now also find type='result' in the output, since its stream presumably holds a roster push.

The table test should pin down each case. A ping, a disco query from a stranger, a version query, a roster get and an unknown ibb set each get service-unavailable addressed back to the sender. Pushes with no sender or from the own bare address get a result and a 560 GUI command, and a removing push gets a result only. Pushes from another resource, from the domain or from a buddy get an error and no GUI line. A result, an error, an id-less request and an iq inside a message send nothing. Records are cleared between cases.